The benchmark that measures our codec and session log against their peers needs to track the new, higher goals. Packing and unpacking should reach 1.2 times msgpack-c's speed, and packing a plain string should come within 5% of a bare copy. Log appends should reach 0.85 of bare zlib deflate. Today the benchmark only covers three small-to-medium shapes and a single append mode. It has no reference to judge the string case against, no realistic large or tiny bodies, and no way to measure the log manager appending a burst of lines.

Today the benchmark builds three samples: a 1 KB event map, a 100 KB string and nested arrays. It packs and unpacks each one with our BBMessagePack and with msgpack-c. It also times log appends through bb_log_append_entry against bare zlib deflate over the same 64 KiB runs. The header comment states the old goals: as fast as msgpack-c, and half of zlib's throughput. Those goals have moved. The packer is being reworked to walk containers with an explicit frame stack instead of recursing. The log gains entries held in memory and written at the end of a burst. The benchmark has to measure what those changes are meant to buy, so the goals in the header comment change with it.

For packing, the three shapes leave out both ends that matter. One is a large, realistic body with many nested containers, where per-value dispatch and the frame stack show up. I'll model a crash report: 8 threads of 30 symbolicated frames, a register map, 40 loaded images, and the last 50 log lines as small time/message maps, all from a fixed-seed mt19937 so every run packs the same bytes. The other is a handful of fields, the smallest body we pack, where fixed overhead dominates. So the sample table grows from 3 to 5 entries. The selector chain extends, and every pack and unpack registration except the memcpy floor takes Arg(3) and Arg(4). The registration comment listing what each index means gets the two new entries.

The 100 KB string needs a floor rather than a peer. Packing it is a header plus a copy, so the honest comparison is malloc plus memcpy of the text into a buffer with 5 bytes left in front, which is the room a str32 header takes. The copy is then freed, so each iteration costs one allocation as packing does. I'll report bytes processed on the packed size, like the other pack benchmarks, so the rates compare directly. This benchmark only makes sense for a string sample, since it calls s.value.string(), so it is registered with Arg(1) alone.

For the log, the held path is a separate entry point, bb_log_append_entry_held. It keeps lines in memory and writes them once at the end of a burst, as the log manager does when lines queue up. I'll parameterize BM_LogAppend_Ours on range(0): 0 keeps the lone-caller path of one write per line, and 1 uses the held call. Each iteration still ends with bb_log_close. I'm assuming close, or the rollovers along the way, gets the held entries into the files, because otherwise the burst variant would measure less work than its ceiling. That needs a check against the close path. Both variants keep wall-clock timing and millisecond units, since appends are mostly system calls.

Edge cases: the crash event's hex helper needs a buffer big enough for "0x" plus 16 digits and the terminator, so 20 bytes is enough. The small map mixes int32, double and bool on purpose, so the number paths get exercised. The new includes are cstdio for snprintf, and cstdlib and cstring for malloc and memcpy.

Correctness of the held path belongs in the log tests, not here. Held entries must reach the files on a flush, when a crash writes them out, and on rollover, and read back in order. Here I only need the benchmark to build, run each argument, and report throughput that is comparable to its baseline.